Tidy the main form's window code. Menu items carry a menu handle that nothing needs. The control helper decides on the sunken edit border by checking the class name, instead of letting the caller choose. Device-context and font cleanup is written out by hand in several places.

Today MenuItem stores both the HMENU and the command id, but an item is only ever identified by the WM_COMMAND id it sends. So I drop the menu field, and AddItem returns just the id. The test for copying the result no longer calls EditCopyResultClick directly. It sends WM_COMMAND with the id of the last item in the second menu, the way a real menu choice would arrive.

createControl currently gives WS_EX_CLIENTEDGE to any control whose kind is "EDIT". That hides a styling decision inside a string comparison. Instead I add an extendedStyle parameter that defaults to 0, placed after parent. Input and Output pass window_ and the edit-box extended style explicitly, so they keep their sunken edge, and other callers get no extended style.

At the same time, the repeated GetDC/SelectObject/ReleaseDC sequences in FitLabel, WidthBound and TextHeightOf move into a small RAII helper. Layout's fonts become owned handles, so its destructor and try/catch go away.